The RELAX walk only covers an error box ending because its X server goes away. It never covers a box ended from outside, as a task manager would end it: the copy of the game that shows the box stopped with SIGTERM, or the process that draws the box killed. In both cases the game should still end cleanly. It should not start another process to show the box again, and it should not leave processes behind. Two more rows in the walk should check this under the same rules the other endings already follow.

Today `Ending` lists the ways a walk row ends the game. Only `serverAtErrorBox` involves the error box. `plays()` excludes that value and `relayAtStart` by name. The row loop sets `box` only when the ending equals `serverAtErrorBox`, and once `errorBoxShown` succeeds it always calls `server.end()`. The switch further down has an empty case for `serverAtErrorBox`. No row ends the box's own processes, so a game that reacts to a lost box by showing it again, or that leaves the drawing fork running, goes unnoticed.

I'll add `boxCopyTerminated` and `boxDrawingKilled` to the enum, placed right after `serverAtErrorBox`. Their position matters. `relayed()` tests `ending >= Ending::relayAtStart`, so the new values must come before `relayAtStart`. Being contiguous also lets me write `atErrorBox()` as a range from `serverAtErrorBox` to `boxDrawingKilled`. I could have added a separate field to `EndingCase` to say how the box ends. But the rows are aggregate-initialised and already pick one `Ending` each, so keeping the ending as the single axis keeps the table readable. `plays()` then becomes "not `relayAtStart` and not at the error box", and `box` takes `atErrorBox()`. That way all four box rows hide the RELAX scene and wait for the box in the same way.

After the box shows, `serverAtErrorBox` still ends the server. The two new endings instead call the error-box helper `endBoxFromOutside`, passing `BoxEnd::copyTerminated` or `BoxEnd::drawingKilled`. That helper finds the game's child (the box's copy) and the copy's child (the drawing fork). It sends the matching signal and fails if the game then starts another child. Where only the copy was terminated, the drawing process keeps its window. The helper checks that the window stays, then closes it through the window manager's route and waits for the game's processes to go. The later switch needs both new values listed beside `serverAtErrorBox` as no-ops. Otherwise the switch stops being exhaustive, which a compiler's switch-coverage warning would likely flag.

The comment over the enum should say that, beside these endings, the box can also be ended from outside. The walk's description should mention that the box's copy and then its drawing process are ended from outside. The header of the error-box helpers needs a matching sentence, and it has to declare `BoxEnd` and `endBoxFromOutside`.

What the new rows must pin down is what every row already demands. After `checkCleanEnd`, the game exits with 0 within the walk's bound. It does not spin, and its output never contains "Something went wrong". It leaves no lock file and no process behind. On top of that comes the helper's own check that no second process appears to show the box again. The new rows use `false, 0` with the default path start, like the first `serverAtErrorBox` row. I'm not adding loader variants for them; that could come later if the loader path turns out to differ.